Two test suites for pages on a navigation stack each set up and tear down the stack their own way, and their teardowns differ. The pages-out-of-sight tests do not undo a per-test process budget when they finish, so such a budget could carry into later tests. Both suites should share one setup and one complete cleanup.

Today PagesOutOfSightTest derives from harness::ReaderFixture and starts a NavigationController over a plain ViewController in SetUp. Its TearDown releases the held engine with web::Page::holdEngineForTests(nullptr), pops to root and runs until idle. PageComesBackTest in another file repeats the same steps but also calls web::PageProcess::setBudgetForTests(std::nullopt). The copies have drifted: if an out-of-sight test sets a budget, it probably stays set for whatever runs next in the same process. A third copy would drift the same way.

I'll move the stack setup and the fuller teardown into one fixture in the shared harness header, next to PageScreen. That header then needs the NavigationController, Page and ReaderFixture includes. Both suites derive from it and drop their own stack member. I prefer a shared base to adding the budget reset to one copy, because it keeps the two teardowns from diverging again. The reset order stays as in PageComesBackTest: release the engine and budget before popping, then wait for idle. The existing tests should pass unchanged, and EXPECT_TRUE on runUntilAllIdle still checks that teardown settles.